A flash write today goes straight onto the chip even when the chip is not blank, and a write over old contents leaves neither the old image nor the new one. Before writing, the job should check whether the chip is blank. If it is not, the user should be asked whether to erase it and then write. The command line should refuse the write unless --erase is given.

TaskView splits its calls by thread. Notifications such as jobChanged may come from the worker. The ask* calls must run on the window's own thread and block until the user answers. The new pre-write check reads the chip on the worker, tests with BlankWhereWritten that every byte the image covers is FFh, and then has to put a question to the user. So the worker needs a way to hand a call back to the window, in order after the notifications it has already handed over.

I'll add a virtual onOwnThread(std::function<void()>) to TaskView. By default it runs the call at once on the caller's thread, which suits the command line and test views that can answer from any thread. TTaskWindow overrides it with its existing onGui. I'm not having FlashJob post to Qt itself, because that would tie the job to Qt. Tests should check three things. A blank chip writes without a question. A non-blank chip that gets a "no" leaves the chip untouched. A chip shorter than the image counts as not blank.